At program start the login window appears late. The main window's creation first opens the service database connection and builds the menu, so the login stays blank and ignores keys until then. The login should paint and accept typing first. The connection, any connection error and the menu should follow right after, still ahead of the version check.

Today the TDataModule6 constructor sets the service connection string and then calls ADO_DB->open() at once, keeping any DbError text as m_startupError. TForm1::FormCreate creates the module and shows startupError() if it is set, and only then creates Form23. TForm1's constructor also builds MainMenu1. The login therefore has to wait for the database round trip and the menu. I want the constructor to be able to leave the open for later. I will add an enum argument that defaults to opening at creation, so other callers and tests keep today's behaviour. I will also add a public openService() guarded by a tried flag. It returns true only on the call that actually tried to open, so the error is reported once.

TForm1 will build the menu in a loginShown() hook, called after the login has painted. The hook sets the menu bar, lets the layout grow the window by the bar's height and recentres it. Then it opens the service connection and shows the error. If the hook runs again it returns early because MainMenu1 already exists. I still need to check who calls loginShown() and make sure nothing dereferences MainMenu1 before it exists. The test should pin down several things at the login's first paint. The connection is not open and the menu is null. A key posted then reaches Edit1 while the connection is still closed. Afterwards the menu exists and build_date is set. A typed Enter runs the version check first and then logs in.